Two tests in the search job test file, WorkersTellQualifyingFilesWhileTheWalkRuns and ALoneFirstFileIsToldWhileTheWalkRuns, each declare the same local result-sink recorder. It records every file it is told about and counts how many of those arrive while the walk is still running. The two copies are word for word the same, so a fix to one can easily miss the other. I want a single shared definition that both tests use. Their behaviour and assertions must not change.

Each of the two tests declares its own struct Told inside the test body. Told derives from ResultSink and holds a reference to the RecordingSink. In fileQualified it appends the path to paths, and it adds one to duringWalk when the sink has exactly two events. The comment says those two events are "Scanning folders" and its drain, which means the walk has not finished yet. Both copies match line for line, including that comment. This is plain duplication with no reason to differ.

I'll move Told to file scope, just after RecordingSink and before the SearchJobTest fixture. It has to come after RecordingSink because its constructor takes a const RecordingSink& and its member function reads sink_.events. I'll move it with the same name and members, so the test bodies still construct it and read paths and duringWalk exactly as before. A shared recorders header, as the window tests are starting to use, is another option. But Told depends on RecordingSink, which is defined in this file, so keeping it local to the file is simpler. A file-scope name also has to avoid clashing with other definitions in this translation unit, so I should check that nothing else here is already called Told.

The behaviour does not change. The duringWalk check still compares the event count to exactly 2, and paths still keeps the order in which files are told. No new test is needed. Both existing tests must compile and pass unchanged, which shows the shared recorder acts like the two local copies it replaces.